When a fetch starts at an https address, a redirect can currently move it to plain http, because redirects accept the same protocols as the first request. A fetch that begins over https should stay on https through every redirect. Certificate and host-name checking should also be spelled out, so the behaviour is obvious and does not hinge on defaults.

Right now FetchUrlToSink hands kAllowedProtocols to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Since FOLLOWLOCATION is on and up to kMaxRedirects hops are followed, a Location header sent from an https server can point at an http URL, and curl follows it. My plan is to leave the initial protocol set as it is and narrow only the redirect set. When the URL begins with "https:", I pass just "https" for redirects. I check that prefix with StartsWithCaseless on TrimmedLine(url), so "HTTPS:" and inputs with leading whitespace count as well. An http start still gets the full set. A more precise approach would be to read the scheme out of the parsed CURLU handle, but the prefix check on the trimmed input is probably equivalent here, and I still need to confirm that location is built from that same trimmed text.

I also set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. These match libcurl's defaults, so behaviour does not change; the point is that anyone reading the code can see it. For tests I want three cases: an https start redirected to http must fail, an https-to-https redirect must go through, and an http start can still be redirected to https.